On a Modbus RTU line, stray bytes that form no complete frame can reach the unit before a real request, for example a half frame or line noise. When that happens, the following requests from brkctl must still be answered. The RTU test for brkctl should prove that a write, and following the unit to its new address, still work after such leftover bytes.

The test rtu_writesAndFollowsAnAddressChange starts a UnitSimFixture with unit 5 on one end of a pty pair. It then runs brkctl against the client end to set "Адрес MODBUS=6" with --switch-over 100. Nothing in the test puts junk on the line first. A unit that waits forever for the rest of a frame, or that glues the junk onto the next request, would therefore pass this test and still fail on a real line.

I want to write four bytes to the client end before brkctl runs: a unit address, function 3 and a register address, with no count and no CRC. I send them from a QSerialPort that I open, write, wait on with waitForBytesWritten and close, so the bytes really reach the line first. QSerialPort is a new include. The existing checks of the set and of following the address change stay as they are. If they still pass, the simulator drops or times out the half frame. Whether it does so probably depends on inter-frame silence handling in the simulator and the client, and that still needs a look.